The run folder built for tests takes whatever modes the current umask gives its files and directories. With a restrictive umask, the companion's trust check, or another user, sees a layout that no real installation would have, and tests fail for the wrong reason. The folder's modes should match an installation regardless of umask.

Today the RunFolder constructor creates path_, lays the files out under it, and copies Quillet.exe into plugins/VantorQuillet when the companion is wanted. It never sets modes, so every entry inherits the umask of whoever runs the tests. A umask such as 077 leaves directories and binaries closed to other users, and the trust check then judges a layout unlike a real install. Tests that start the companion as another user are the likely ones to be hit.

After the copying is done, I walk path_ with a recursive directory iterator and give each entry a fixed mode. Regular files whose parent directory is named "shaders" get 0644, since they are data. Everything else gets 0755: directories, executables and libraries. Then I set path_ itself to 0755, because the iterator does not visit the root. I choose absolute modes instead of masking the umask back out so the result does not depend on the umask at all. Any new plain-data folder added later will need the same exception. A test should check that with a strict umask the folder still has these modes and the companion still accepts it.